The converter dialog is awkward to drive without the mouse, and it ignores files dragged in from a file manager. I want to drop a local image, folder or colour profile onto a path field and have its plain local path land there. Dropping several files onto any field, or onto the window itself, should sort them: images go to the source, profiles fill the source and then the destination. Web or remote addresses, and unknown file types, should be refused and leave the fields alone. The check boxes and buttons need Alt mnemonics, and Ctrl+I should open About from anywhere in the window.

Today the path fields are probably plain QLineEdits. A file manager offers a dragged file both as a URL and as text, so a default line edit takes the text and inserts something like "file:///in/a%20b.tif" instead of a usable path. The window itself is probably not a drop target at all. On the keyboard side, the check box and button captions have no ampersands, so there are no mnemonics. About is reachable only through the context-menu action, or by triggering it from code as the current test does.

For drops, I want each field to take a drop only when every address is a local file. In practice that means the file scheme with an empty host. A UNC-style "file://host/share/a.tif" is refused, and so is anything https or http. The field is filled with the decoded local path, so the space in "a b.tif" comes back as a real space. A single address dropped on a field replaces whatever was typed there, and in folder mode the destination image field takes a folder address such as "/out/". Several files dropped on a field should not all be crammed into that field. They go through the same placement logic as a drop on the window. That logic matches image extensions without regard to case (.TIFF) and recognises profiles by .icc or .ICM. The first profile fills the source profile and the next one fills the destination profile. When the source profile is already set, a lone profile goes straight to the destination. In multiple-files mode an image dropped on the window puts its containing folder, "/in/", into the source field. If any address in a drop is unusable, the whole drop is refused and no field changes. Otherwise a mixed drop would half-apply, which is confusing. A .txt file on its own is refused for the same reason.

Putting this behaviour in a line-edit subclass that every path field uses seems better to me than an event filter on the dialog. The field has to override the default text drop anyway, and the dialog source will include a path-edit header and no longer need QLineEdit directly. The window-level sorting belongs to the dialog, and the field hands multi-file drops up to it.

For the keyboard, the UI text constants get ampersands: "&Embed profile in image", "Process &Multiple Files", "&Convert", "&Quit" and "&Help". About gets a "Ctrl+I" shortcut. Because the action lives on the dialog, its shortcut only fires while the window is active, so the test must wait for activation before sending the key. I also need to check that the new mnemonic letters don't clash with anything else in the dialog.

The tests do a few things. The start-state comparisons change to the ampersand captions. The About check sends Ctrl+I to the destination profile field, which proves the shortcut works while a path field has focus. The modal callback must guard against a null modal, so that a failed cast is reported instead of crashing on findChild. For drops, I'll write a helper that sends enter, move and drop events carrying both URLs and text, just as a file manager does, and reports whether the drop was accepted.

A table of cases then pins down several things: the target (a field, or the window), the starting mode and field contents, the addresses, whether the drop is taken, and all four fields afterwards. Each case runs in a fresh window so no state carries over between cases. Comparing all four fields catches any stray write to a field the drop should not touch.